The test helper that creates a FIFO for a test builds a shell command string and passes it to std::system, quoting the path in single quotes. It should start mkfifo directly instead, in the same way the other tests now start their child processes, so that no shell parses the path.

Today makeFifo builds the command "mkfifo '<path>'" and runs it through std::system, then asserts that the result is zero. It needs a NOLINT to quiet cert-env33-c. The single quotes would break on any path that itself contains a quote. The lock and lifetime tests and the private bus are moving to platform::ChildProcess::spawn with SpawnOptions, so this helper should do the same and drop the shell. I fill SpawnOptions.arguments with "mkfifo" and the path as a separate argument, set searchPath so the program is looked up the way the shell would look it up, and assert that spawn(options).wait() returns 0.

I need to include platform/core/spawn.h here. Whether <cstdlib> is still used elsewhere in this file still needs a look. The tests that use makeFifo should keep their behaviour, and they already check the FIFO that gets created. I should also check that wait() returns the exit code the way the other callers assume.